The test fixture can only draw a curve centred on the picture. That leaves the tests no way to check curves that sit partly or wholly off the picture, where the point stream is now meant to leave out stretches of steps away from the picture. The fixture should be able to draw a curve offset from the centre by a chosen amount in x and y.

The fixture's Draw takes a curve, a batched flag and a step limit, and always places the curve around the picture's centre (CentreX, CentreY from the 2580 by 796 size). The point stream now leaves out stretches of steps: SkipAhead gains a picture-only Steps overload, and the stream hands out changes of pixel rather than every point. The interesting cases for that are curves far from the picture or crossing its edges. Those cases need a curve placed away from the centre, and a centred curve rarely produces them.

I'm adding dx and dy as trailing parameters that default to 0, so every existing call keeps drawing at the centre unchanged. I'm not adding a separate method because the offset is just a shift of the centre, and that keeps one code path. The Draw body probably needs to add dx and dy to CentreX and CentreY when it sets the origin. Tests should pin down three things. Batched and step-by-step drawings must match for offsets that put the curve partly off the picture and entirely off it. The fault step must be the same in both. The first return to the start must be the same in both.